An edit near the top of a very large file, such as opening a block comment, makes the editor rescan highlighter ranges all the way to the end of the file before it responds. Typing in a huge file therefore stalls. The editor should stay responsive. The visible and nearby lines must be highlighted correctly at once, and the rest can catch up in the background without blocking keys or paints.

At present ScanFrom walks line by line and stops only when a stored range matches the newly computed one or the last line is reached. A change that alters the range state on every following line therefore runs to the end of the file synchronously. ScanAllRanges also scans every line eagerly. The document cannot bound this on its own, because it does not know where the window is. So I am adding two operations to the client interface, DocEagerScanLimit and DocScheduleRescan, and the edit control implements them. The limit is the last visible line plus a fixed margin of 20000 lines. A scheduled rescan starts a TTimer at 1 ms, since the timer does not accept 0. Each tick asks the document to scan 10000 more waiting lines and turns the timer off once the document reports that none are left.

Creating the timer lazily avoids a timer for editors that never need one. Checking Enabled before enabling it keeps repeated schedule calls harmless. A test should pin down three things. Ranges past the limit finish correctly after idle ticks. Painting a line that has not been scanned yet fills its range in on demand. Inserting or deleting lines shifts the boundary of known ranges.